The main window can leave a previous publisher's details on screen. When the list empties (posting the last missing publisher with the filter on, or loading a file that is missing), or when only one publisher is left, the Post caption, telephone number, Dial, and reminder buttons can still name someone who is gone. A stale number could then be dialled or a stale address mailed. After posting, the missing count and the reminder buttons should be current even if the entry dialog was cancelled. A screen reader should also hear a useful name for the "> > >" button and the number that Dial will call.

Today `showSelection` returns early when the store has fewer than two publishers, when the list is empty, or when `selectedRecord()` gives 0. It touches nothing on those paths, so `kPost` keeps the last "Post <name>" caption. `kPhoneNumber`, `kDial`, `kNextPhone`, `kSendReminder` and `kPreviewReminder` also keep whatever the last real selection set, and `contacts_` still holds the old numbers and reminder address. That is how an emptied filtered list or a reloaded missing file can leave the old publisher's phone and e-mail live. `sendReminder` reads `contacts_.reminderAddress` directly, so it would mail that stale address.

The post path has a second gap. After the entry dialog closes, `post()` only calls `fillList()` with the filter on, or `focusList()` without it. Nothing refreshes the counts or the selection. A remark handed to the store can make a report present even when the dialog ends with Cancel, and afterwards the missing count is wrong and the reminder buttons stay up for someone who has now reported.

My plan is to replace the early returns with one explicit "nothing selected" state, `showNoSelection`. It clears `contacts_` and resets `phoneIndex_`. It sets the Post caption to a plain "Post" through a new `TextId::PostWithoutName`, blanks the phone text and the reminder caption, and hides all five contact controls. `showSelection` folds the under-two-publishers case into `record == 0` so that every path reaches it. With a lone publisher, the caption therefore changes from "OK" to "Post", and the existing test expecting "OK" has to change. In `post()`, I call `updateStatus()` regardless of how the dialog ended, then either refill the list or run `showSelection()` followed by `focusList()`.

I could rely on the refresh alone, but the buttons are a snapshot and the store can change under them. So `sendReminder` and `previewReminder` should ask the store for the address at the moment of the command, through a small `reminderAddress()` helper. The helper returns nothing when there is no selection or fewer than two publishers. A preview without a usable address then shows nothing.

For accessibility, the constructor gives `kNextPhone` an accessible name loaded from a new `TextId::NextTelephoneNumber`. I also want the displayed number and Dial's accessible description to come from one place. `showPhoneNumber()` is that place: it reads `contacts_.numbers[phoneIndex_]`, falls back to empty when the index is past the count, and is used by `showSelection`, `nextPhoneNumber` and `showNoSelection`. The two new text entries need ids in the enum and rows in the text table.

One subtlety: `post()` calls `updateStatus()` before `fillList()`. When the filter empties the list, the missing count already reads 0. The create-return-file and view-report-list commands probably follow the list's state at the time `updateStatus` runs, so they only drop after the next `updateStatus`. I keep that expectation as it is.

The tests should pin down the following. After Enter with Bob marked reported, the list keeps focus and row 1 stays selected, the reminder buttons are hidden, and the missing count reads 2. When the last missing publisher is posted with the filter on, the count reads 0, the caption is "Post", and phone, Dial and reminder controls are hidden. When loading a missing file, the old publisher's number and buttons vanish. With one publisher, the caption reads "Post". When toggling numbers, the accessible name is "Next Telephone Number" and Dial's description matches the shown number.